The shared test helper namespace is being renamed from `zunedi::teste` to `zunedi::testes`. The CLI test for reference output still calls `zunedi::teste::leBytes` in two places, so it no longer compiles against the renamed helper. Bring this test in line so that it builds. It should keep comparing the written files byte-for-byte against the `cli/...` references, exactly as it does now.

Right now this CLI test reads back every file it wrote to the `out` directory with `zunedi::teste::leBytes`, then hands the bytes to `ZUNEDI_COMPARE_REFERENCE` along with a reference path such as `cli/<tipo>/<f>` or `cli/ctt/Ctt_20261212_183000.txt`. That happens in two places: the loop over `escritos`, and the single Ctt case after the setup warning. Other test files are moving their calls to the `testes` namespace. If this file stays on the old name, it breaks the build unless an alias is kept somewhere. I would rather not add an alias. I'll do the same rename here so the whole suite uses one name.

Only the namespace qualifier changes. Paths, reference names, the count check against `history show`, and the `err` checks all stay as they are. Before I finish, I'll grep for any remaining `teste::` uses, qualified or not, in the other tests and helpers. I should also check that the helper header really declares `testes`. There is no new behaviour to pin down. A clean compile plus the existing reference comparisons still passing is enough.